The date picker treats any Unicode digit as a date digit, so "٣" or "１" typed or pasted into it become part of a date, although a date's digits should be 0-9 alone, as in number fields. Such digits should be ignored when typed like letters, and a pasted text containing them should be refused whole, silently. Some refusals are also wrong. A day or a month of three digits ("1.002.4") is not refused. "05.03.20271" is reported as "5 цифр подряд" when the real fault is a five-digit year. After a cut or word erase in the field, a key pressed right away can act on the text as it was before the edit.

Today every test for "is this a digit" uses QChar::isDigit, in typedChar, keyOf, Layout's parsing of the field text, Backspace over m_overflow, date() and paste. That is true for any Unicode decimal digit. An Arabic-Indic or fullwidth digit therefore reaches play as Key::Digit and is shown in a part. The value then comes from QString::toInt, and it is unclear what that makes of such a digit. It probably fails to read it and gives 0, so the picker holds a date nobody typed. I want one predicate, dateDigit, limited to '0'..'9', used everywhere isDigit is used now. This keeps the picker in line with the number fields.

A digit of another script then has to be classified explicitly. typedChar accepts any printable non-letter as a separator, so I switch its test to isLetterOrNumber. Otherwise "٣" would become a separator. In keyOf such a digit should land in Key::Letter and be ignored like a letter. The current check, text of size 1 that isLetter, misses it, and it also misses characters outside the BMP that arrive as a surrogate pair. So I test the whole text as UCS-4: every code point must be a letter or an otherScriptDigit. Paste is different. Typing "1٣.03" without the foreign digit would silently give a different date, so a clipboard text containing any such digit is dropped whole, with no box. std::all_of and std::any_of need <algorithm>.

The refusal for digits past the year computes inRow from m_runs.runs.last(). That is the wrong run once a separator follows the overflow, as in "050320271.2". When the digits were typed with separators, that run is only the year's, and the message "5 цифр подряд" is misleading. I will remember the run index in m_overflowRun when the overflow starts. If that run is longer than the last part's own digits (m_digits[2] plus the leading digits of m_overflow), the digits began in an earlier part, and the "can't be split" message is right. Otherwise the last part is simply too long, and lengthRule for it applies. Guard the index against an invalid m_runs.

The whole-date rules can lay out a day or month of three digits ("1.002.4" as 01.002.4). date() checks only the year's length, so toInt reads "002" as 2. I'll move the length check into a loop over all three parts, before any value is read, with readableLength and lengthRule per part. The refusal names the text as shown, through a shared refuseShown lambda. The later code no longer needs the special case that shows an unreadable year raw. The short-year branch becomes a simple size below 3, since lengths of 3 are already refused by then.

In polish, textEdited defers ownEdit with a zero-time singleShot. A key arriving before that timer runs is played against the state from before the cut. Calling ownEdit directly, still guarded by typingIn and isDatePicker, makes the next key see the edited text. QTimer stays included, as it is probably used elsewhere.

Tests should pin these down: "1.002.4" and "015.3.27" refused with the month and day length messages; "05.03.20271" typed with separators now giving the year-length message; "050320271.2" still counting 9 digits in a row; "20277" in the year reading as a bad year. Beyond those, a typed "٣" or "１" should be ignored, a paste containing one should change nothing and show no box, and a digit pressed right after a cut should edit the text the cut left.